The astronomical calendar table gives every moment on Beijing time (UTC+8) across the whole 1899..2101 range. The calendars actually published before 1929 were reckoned on the Beijing observatory's meridian, 116°25'E, which is local mean time at UTC+7:45:40. So the table sets the wrong day for some pre-1929 months, where a new moon fell just before midnight by that clock but just after midnight by UTC+8. The table should use the clock that was in force each year, so that lunar dates before 1929 match the historical calendars. From 1929 on, UTC+8 should stay as it is.

At present the generator uses one constant, kBeijingOffsetDays of eight hours, in two places. beijingMinutes uses it to turn a UT Julian day into minutes from 1899-12-30 00:00, rounding down so each moment keeps its day. newMoonMinutes uses it to find the UT bounds of a civil year, which decide which new moons belong to that year's row. Both rest on a single fixed clock, and that is the fault. The almanacs before 1929 used the observatory's meridian. At four minutes of time per degree, 116°25' comes to 7 h 45 min 40 s, so a new moon between midnight and roughly 00:14 UTC+8 in those years really belongs to the previous day on the old clock. It actually belongs to the previous day, because mean time runs 14 min 20 s behind.

I will replace the single constant with two offsets and a switch year, 1929. A small helper gives the offset for a civil year, and a second helper gives the UT at which that year starts on its own clock. That second one replaces both year-bound calculations in newMoonMinutes, so yearStart and yearEnd come from the same function. One easy alternative is to pick the offset in beijingMinutes from the moment's Gregorian year in UTC+8. I will key it instead on UT compared with the UT start of 1929. That makes the boundary one well-defined instant and avoids any loop where the year decides the clock and the clock decides the year.

The switch itself is the edge case. 1928 ends, and 1929 begins, at 1929-01-01 00:00 UTC+8, which is 23:45:40 on 1928-12-31 by mean time. Because the end of year N is computed as the start of year N+1, every instant falls in exactly one year's row, and no new moon is counted twice or dropped across the jump. The last 14 minutes 20 seconds of 1928 on the old clock simply never happen. Minutes after the boundary are counted from the same 1899 epoch but with the larger offset, so the minute counts jump forward by about 14 there. That is correct for a civil clock.

The solar terms pass through beijingMinutes too, so they shift as well. Any term sitting near midnight before 1929 may move to a different day. The banner of the generated table must describe the mixed clock, and so must the comments in the header and in the row struct that read the table. The table data file has to be regenerated.

The existing tests that compare the sky calendar with the formula engine depend on those day counts. The counts of differing term days and lunar days will change, and so will the list of run starts. 1906, 1916 and 1920 should drop out of the list, and 1914-11-17 should come in, and I will recompute the expected values rather than guess them. The example of 1910 立春 moves from 00:27 to 00:13, still after midnight, so its day stays the same. The comment saying that differences hinge on new moons within six minutes of midnight needs widening to about a quarter of an hour. The moment-facts test that uses 1906-04-23 as its example needs a new example, since that day no longer differs.

I also want a direct test. It should include the table, and for the new moons of 1906-04, 1914-11, 1916-02 and 1920-11 check two things: that the moment appears among that year's new moons at 23:4x or 23:5x mean time, and that the lunar month begins on that day. As a control, a post-1929 new moon at 00:03, such as 1933-07-23, should keep its UTC+8 day.